The emulated WinHTTP API still drives its requests through the old curl transfer code, while the rest of the web layer is moving to the shared transfer module. Because of that, WinHTTP requests miss what the shared module gives: they do not stop when their worker group is asked to stop, and a page body has no size cap. The WinHTTP layer should run on the shared transfer module while keeping WinHTTP's default timeouts, its proxy choice per scheme, redirect and cookie handling, and pumping window messages while it waits, matching what the WinINet layer gets.

Today each Request keeps a TransferSetup and a CurlTransfer. OpenRequest fills the setup: the URL from the connection's host and port, the verb, and the proxy as a plain string. That string is ProxyForScheme of the connection's proxy list when the access type is AccessNamedProxy, and empty otherwise, with empty meaning a direct connection. It also sets WinHTTP's defaults of a 60000 ms connect and 30000 ms idle timeout, turns on cookies and redirects, sets pumpMessagesWhileWaiting, and passes the CA file. SetTimeouts maps the four WinHTTP values onto connect, idle and total timeouts, where the total is the longest limit times TotalTimeoutFactor. SendRequest stores the body and builds a CurlTransfer.

The shared module takes a TransferRequest and builds a Transfer. Its timeouts sit in a limits struct with connect, idle and total fields. Its proxy is a ProxySetting that can be none, named or system, not a bare string. Its wait behaviour is a whileWaiting callback rather than a bool. The WinINet layer is switching to the same module, so I reuse the ProxyNamedFor helper next to ProxyForScheme. It returns ProxySetting::None when the list names nothing for the scheme and a Named setting with the address otherwise. Passing an empty list when the access type is not named gives the same direct connection as before, without a second branch here. WinHTTP has no preconfigured access type to map, so unlike WinINet I never need ProxySetting::System. For waiting I pass PumpMessages from the message-pump header, which keeps the old pumping behaviour. I also set maxBodyBytes to MaxPageBodyBytes so WinHTTP pages get the same cap as WinINet.

The body now becomes an owned std::string copied from the caller's view. That way the setup that lives in the Request no longer depends on the caller's buffer outliving the transfer. The timeout arithmetic in SetTimeouts stays the same; only the field names change. Stop handling needs nothing here, because the worker group now opens a StopScope around each routine and any Transfer started inside probably picks it up. I still need to check that Transfer's Send matches what CurlTransfer's Send did for the receive path.

Tests should cover several things. A named proxy list holding only an https entry should give a direct connection for a plain http request, and the matching address for a secure one. A non-named access type should give no proxy. A fresh request should carry the 60000 ms and 30000 ms limits. SetTimeouts should set idle to the larger of send and receive, and total to the longest value times the factor. A body should survive after the caller's buffer is gone. A second SendRequest on the same handle should still fail.